The values of the request-failure enumeration in the cloud exchange code (none, timedOut, transport, httpStatus, tooLarge, cancelled) use lower-camel names, while the project's other enumerators probably use capitalised names. It makes every comparison against a failure read out of step with the surrounding code. I want these enumerators named in the capitalised style, with every use updated: the exchange, its tests, the session, login, self-update, and the doc comment on cancel. Behaviour must not change. Each failure must still end as "neterror" and keep its meaning, and the tests must check the same outcomes.

Today the exchange layer reports why a request failed through a scoped enumeration, ExchangeFailure, whose values are none, timedOut, transport, httpStatus, tooLarge and cancelled. These values are used in many places. ExchangeResult's default member and its ok() compare against none. HttpExchange keeps abortedFor on each Request because Qt reports every abort the same way. The giveUp lambda and the readyRead, metaDataChanged and downloadProgress handlers pass tooLarge or transport. cancel() sets cancelled. Outside the exchange, CloudSession::postPlain builds a transport result, Account::loginAnswered checks for cancelled, and SelfUpdate picks its messages by cancelled and tooLarge. The lower-camel spelling is the odd one out against the capitalised enumerator style the rest of the project probably follows.

The fix is a plain rename to None, TimedOut, Transport, HttpStatus, TooLarge and Cancelled, applied everywhere at once. Because the enumeration is scoped, every use is already qualified as ExchangeFailure::something. That makes the rename mechanical: the compiler flags any spelling I miss, and none of the new names can clash with other identifiers in the namespace. One thing still needs a look: whether any translation unit that sees this header also pulls in platform headers that define None as a macro. If one does, ExchangeFailure::None would break there, and I would rather find that now than in a later build.

I could keep the old names and add capitalised aliases, or rename only the declaration and leave uses for later. I reject both. Aliases leave two spellings in the code for the same meaning, which is what this change is meant to end. A partial rename simply does not compile. The enumeration lives in the cloud namespace and is probably not exposed outside the project, so a single sweep costs nothing for callers I cannot update.

The same tidy-up pass covers a few neighbours. The comment on HttpExchange::cancel names the enumerator, so it must say Cancelled or it will point at a name that no longer exists. Account::copyCategories reads store::Category fields that are being renamed from lei_id and lei_mingcheng to categoryId and categoryName. Its local leiId variable follows as categoryId, which assumes the store side carries the matching field names. The ExchangeResult member comments get their alignment evened out. None of this touches logic. The size checks against sizeLimit, the guard that ignores a second giveUp once abortedFor is set, and the user-facing Chinese messages in SelfUpdate all stay as they are.

In the exchange test I update every expectation to the new names. Those are the success case, the table of transport, HTTP status and timeout cases, the tooLarge checks for announced, endless and downloaded bodies, and the pair of Cancelled results after cancel(). I also move the include of http_exchange.h above exchange_test_access.h. The header under test then comes first, so the test itself shows that it compiles on its own without leaning on what the access helper includes.

No new test is needed, because the point is that nothing observable changes. The existing tests are the ones to keep passing unchanged in substance. Every failure still reads "neterror" through replyText(). A 500 response with the body "ok" is still an HttpStatus failure. A trickling reply times out under the shortened limit. An over-limit reply is given up soon after it passes kReplyLimit, and received stays within the 64 KiB slack. A cancel delivers Cancelled to both requests in flight and leaves busy() false with the busy signal paired. If all of these still pass after the rename, the behaviour is intact.